The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Small file-local helpers reuse common names. In the hash code these are a rotate-left and the big-endian load and store. Other files use names like a write-all routine, a lowercase routine, a UTF-8 appender, a copy-block size, and a test's dword reader, channel key and fake server class. In a merged build these clash. I want the code to build cleanly that way too, with the hashes and every other behaviour left exactly as they are.

In the hash source, the MD4, RipeMD-160 and SHA transforms share a handful of helpers in an anonymous namespace. These are `Rol` (with the shift masked by `& 31`, so a zero rotate is well defined), `LoadLE`, `LoadBE`, `StoreLE` and `StoreBE`. `THash_MD4::Finish` picks `StoreBE` or `StoreLE` per word depending on `big`. The SHA transform loads its sixteen words with `LoadBE` and optionally rotates the expanded words by one when `rotate_` is set. Taken one file at a time, all of this is fine.

The problem only shows up when files are merged into one translation unit. Every anonymous namespace in that unit is the same namespace. Two file-local functions with the same name and signature then become redefinitions. Two constants such as `kCopyBlock` or `kChannelKey` collide the same way, and so do two classes like `RemoteServer`. The names here are generic enough that other files probably define their own `Rol`, `LoadBE` or `StoreBE`. I'm less sure about `WriteAll`, `Lower` and `AppendUtf8`. `LoadLE` and `StoreLE` are not in the list of clashes I'm fixing. I still need to check that no other file in the same merged unit defines them, or the build will just fail one step later.

There are other ways to do this. One is to take the affected files out of the unity build. That hides the problem and gives up the build speed for exactly those files. Another is to move a single shared `Rol` and the load/store helpers into a common header. That is tempting for the hash code, but the other clashes are not one helper copied around. A write loop over a file descriptor, a lowercase routine and a test's dword reader have nothing to share. A third is to wrap each file's helpers in a named namespace. That works, but every call site would then need qualifying or a using-declaration, which is about as noisy as renaming. Giving each helper a name tied to its file is the smallest change that removes the clash without touching behaviour. So the hash helpers become `HashRol`, `HashLoadBE` and `HashStoreBE`.

The bodies stay byte-for-byte the same. The rotate keeps its `(32 - n) & 31` mask, and the big-endian load and store keep their byte order. What I have to be careful about is call sites. `Rol` is used in the MD4 rounds, twice per step in the RipeMD-160 left and right lines, in SHA's word expansion and in its main loop. Missing one would not stay quiet. In a normal build it fails to compile. In a unity build it could bind to another file's `Rol`, which need not have the same meaning. Renaming every call keeps each file tied to its own helper.

The other files get the same treatment in the same pass. In the record-file copy, `kCopyBlock` is used for the copy buffer size. In the HTML form reader it's `Lower` and `AppendUtf8`, including the hex digit check in the entity decoder. In the data package code, `WriteAll` is used in deflate, in `AddFile`, in the header write and in the extraction lambda. The services test has `Dword`, `kChannelKey` and `RemoteServer`. After that I should run a full unity build to catch any remaining duplicates the compiler reports.

For testing, the behaviour should be exactly what it was, so the existing checks are the right guard. The hash self-test data from `SelfTestData` must still produce the same digests for MD4, RipeMD-160 and SHA with and without the rotate. That covers both digest byte orders. The data package, HTML entity and services tests should pass unchanged. Beyond that, the real test is that the project builds both file by file and merged into one unit.